Path matching picks where to start walking by counting candidates for each node pattern only. When the selective part of a pattern is an edge property block, for example a rare value on one relationship, the walk still starts at the first node or at some weakly constrained node. It then scans many nodes and edges only to throw most of them away. Matching should be able to start from the rarest indexed edge block when it names fewer edges than any node has candidates. The results must stay exactly the same as with the written order, including when edges have been removed since they were indexed.

Right now `match_path` asks `order->start(*entry.match)` for a node index and hands `start_node` that index together with `subset` as the candidate set. `WalkOrder` only weighs node patterns: bound nodes, one-type schemas, and the rarest indexed node block. Edge property blocks play no part. A path whose only selective clause sits on an edge therefore always falls back to node 0 and scans broadly, even though the edge property index could narrow it to a handful of edges.

I want `start` to return a small pair, the node position plus a flag saying the start comes from an edge. `WalkOrder` would record per edge the count of its block's rarest indexed entry. An edge wins when that count is below the best node count. If the best node count means "every node", it is first replaced by `node_count()` so the two can be compared. When the flag is set, the node left of edge j is node j, so the walk still starts at a node and the existing machinery is reused. I only swap the candidate set for the left ends of the edges the index names, through a `left_ends` helper.

"Left end" depends on direction. For a forward edge it is `key.first`, otherwise `key.second`. `Direction::Any` never reaches here because `WalkOrder` bails out on it. The index can hold edges whose nodes are gone, so I filter with `has_node`. The walk re-checks each edge in full anyway, so a stale or loose candidate can only cost time, never correctness. `candidates(..., SIZE_MAX)` may return null when the index cannot tell, and then I fall back to `subset`. `WalkOrder` gives up whenever a subset is present, so using the ends in place of `subset` never drops a restriction. `Start` default-constructs to node 0 with no edge, which keeps the no-order path unchanged.

The randomized agreement test should put a second edge property with more spread on the edges, so some blocks get rare. Edge patterns should draw blocks on either property or both. Besides the existing reordered count, the test should count edge starts and require a reasonable number, so that the new branch really is exercised while results still match the written order.